When the meter cable's serial port or the NFC reader's port cannot be opened, for example because the user lacks permission or another program holds the port, the program only logs it or fails silently. The person never learns which port failed, why, or what to do about it. The program should tell them once for each time the device is plugged in. It should name the port and give advice, such as which group to join or which program to close.

Today Init searches the devices, tries the reader, and on failure logs "The NFC reader can not be used". It falls back to the cable if there is one, and otherwise rethrows. ConnectCable simply calls FSocket->Connect, so a port that does not open only shows up as an exception. Nothing remembers which port failed or for which plugging-in, so the view model cannot tell the person just once. I'll have Init clear a list of port failures and expose it as PortFailures. A reader failure goes into it only when the exception is the library's "port not opened" kind and the reader is present. A missing library stays log-only. The cable's EPortNotOpened failure is recorded before it is rethrown.

To count pluggings-in, ListDevice bumps a per-name counter in FPlugs only when the name is newly listed. DoArrived then has to use ListDevice instead of adding KCable directly, or the cable would never be counted. PlugOf returns 0 for unknown names. The view model keeps a set of (kind, plug) pairs it has already told, so a repeated Init for the same plugging-in says nothing, while unplugging and plugging back in announces the failure again. A test should pin down exactly that: one message per plug-in, none for a missing library, and a reader failure still recorded when the cable takes over.